Reading a field from the animal register currently hands callers a reference into the register's own column storage. Code that walks the register, such as the pedigree ancestor collection, has to copy strings defensively before recursing, and callers that only compare or look up a name still pay for whole strings. The register's field access, name lookup and the helpers built on them should accept and return lightweight read-only text, so that pedigree, chart and report code can work on field values without copying.

Today `TAnimalRegister::FieldOf` returns a const reference to a QString held in its columns, or to a static empty string for an invalid row. In the ancestor walk, `visit` copies the father and mother fields into local QStrings before calling `collect`, with a comment saying the register's strings are not to be held across the descent. `collect`, `visit`, `sexCode` and `CollectAncestors` all take const QString references, so a view-based `FieldOf` would force a conversion at each of these calls.

I am changing `FieldOf` to return QStringView and `FindAnimal`, `NameExists` and `SetField` to take one. In this file that means `sexCode`, `AncestorWalk::collect`, `visit` and `CollectAncestors` take QStringView too. `visit` can then pass the two field views straight into `collect`. The unknown branch becomes `collect({}, {})`. The walk only reads the register and never calls `SetField`, so I drop the local copies. The views stay valid as long as the columns are not modified during the descent, and I should confirm that the store callback does not modify the register. An invalid row now yields an empty view, and `Text::IsBlank` and `FindAnimal` need to treat that the same as an empty string.

Elsewhere, the column-returning accessor gives way to `valuesOf`. Users that need an owning string, such as hash keys, `drawText` and the test helper, convert with `toString`, and the `CollectAncestors` declaration in the header changes to match. A test should pin down that a pedigree collected through views gives the same rows, series and max_hor as before. That includes blank or unknown parents, which land in the unknown series, and a father whose SEX is not male, which lands in the female series.